Every class record carries its own anonymous-properties table and template-argument table inline, even though most classes have no nested anonymous classes and no template arguments. In a program with a million classes this costs about 80 bytes per class. The memory should be spent only on classes that actually use these tables. Library round-trips and the way a derived class shares its base's anonymous table must keep working.

Today ClassObject holds anonymousProperties and templateArgumentTable as inline Containers. sharedAnonymousProperties points at the class's own member, at a base's table, or at nothing. writeToLibrary decides "own" by comparing that pointer to the member's address. I plan to move both tables into a separately allocated block that is created on first access. An explicit ownsAnonymousTable byte then records ownership, and sharedAnonymousProperties becomes private. To leave room for that byte I shrink inheritanceAccess to 16 bits and clamp larger values when reading a library. I prefer a lazy block over a separate pointer per table, because one pointer replaces both tables. Callers that must not allocate need a non-allocating accessor that returns null until the block exists. init, detach and the destructor have to handle a block that is absent.

The ADerivedClassWaitsForTheAnonymousContainerOfItsBase test reads the pointer directly, so it has to switch to the accessors. Before the base is read, the derived class's table should still be null. I use the non-allocating accessor here, though its counterpart would return the same shared pointer without creating a table, since the record was read as not owning one. Once the base is read, the derived class's table should be the same object as the base's table.